When the store builds a whole replacement document, SQLite asks for very large blocks. Those blocks come fresh from the system each time, so filling one takes a page fault for every page. On a virtual machine this makes saving a big document noticeably slow. I want SQLite's large allocations to be made resident up front, in one step, so that writing them does not fault page by page. Smaller allocations and platforms without support should work as they do now.

Right now SQLite uses its default system allocator. Since the host sets a 1 MiB mmap threshold at start, every large block SQLite allocates or reallocates is fresh from the kernel. That includes the row that writeDocument binds as a blob. Each 4 KiB page then faults separately as it is written. A platform::populate helper now exists that asks for the pages up front, and is a no-op where unsupported. SQLite never sees that helper, though, because we do not own its buffers. The only way in is to wrap its allocator: fetch the current methods with SQLITE_CONFIG_GETMALLOC, copy them, and replace xMalloc and xRealloc with versions that call populate when n is at least 1 << 20. xFree, xSize and the rest stay unchanged, because they are copied over.

sqlite3_config only works before SQLite is initialised or after a shutdown, so the wrapping has to happen early. I call it once, through std::call_once, at the start of Store::open. If GETMALLOC fails I leave everything alone, and I ignore a failed SET; the comment will say that nothing changes after first use. The lambdas capture nothing, so they convert to function pointers, and the saved methods must be static for them to reach. A test should check that opening and writing a store larger than 1 MiB still works, that a second open does not configure again, and probably that a store first touched after another SQLite use still behaves normally.